Reading a log-linear discount curve is one of the hottest paths in pricing, and it costs more than it should. Every read finds its segment, works out the left, right and anchor pillars again, and looks up times and log ratios in several places. On the AD curve it also does forward-derivative work even when no pillar carries a direction. Reads should cost about one lookup and one exp. Results must match today's to the bit, including when tying pillars to the tape snaps a first factor near 1 to exactly 1, and seeded quote directions must still reach the reads.

Today `log_linear_read` takes the bucket search's count of pillars below t and passes it through `math::detail::segment_for` to get left, right and anchor. It then reads `times_[a]`, `times_[r]` and `times_[l]`, and the log ratio from `log_ratios_[l]`, before the exp. Those indices are fixed per count, and so are the time differences and, the first factor aside, the log ratios. All of this repeats on every query, and `interpolate` is an out-of-line call in front of it. The AD path then asks each factor for its derivatives whether or not any factor carries forward directions.

My plan is a table of `Segment` records with n + 1 entries, one per possible count, filled by `set_segment(k)`. Each record holds the anchor time, the span, the log ratio, each end's exponent at the anchor (1 if that end is the anchor, else 0) and the three indices as `uint32_t`. A read then indexes once. `LogLinearRead` carries a pointer to the record instead of three `size_t`s. Keeping `log_ratios_` and caching only the indices would still scatter the loads across arrays, so I put everything a read needs in one record. I force-inline `interpolate` and `log_linear_read` and move the non-log-linear interpolators to `interpolate_general`.

The first factor's value is not always constant. Putting pillars on the tape can make a first factor within 1e-12 of 1 exactly 1, so every segment whose end is pillar 0 must be refilled after a put. That includes reads beyond the last pillar when there are only two pillars. The table must also cover k = 0 and k = n, the extrapolation ends. A `directions_` flag records whether any factor may carry directions. `make` sets it, and each put refreshes it from `InputLinks::tie`, which therefore returns whether it saw directions.

Tests should compare a near-1 first factor against exactly 1 on two and three pillars, before and after a second put, requiring equal values at every time. A seeded quote's derivative must arrive through the tied factors at t = 1.5. Putting unseeded quotes afterwards must leave zero derivatives with the value unchanged.